The folder-walk handle header is full of platform #ifdefs: it carries a POSIX descriptor accessor and a Windows path accessor, and it defines the folder identity type per platform inline. Callers and readers see every platform's details. The header should present one platform-neutral interface, with the per-platform parts kept elsewhere.

Today FolderHandle declares descriptor() and take(int) with an m_fd member under Q_OS_UNIX, and path() otherwise. FolderIdentity is also defined in this header, as a tuple of four integers on Unix and a QString elsewhere. Every consumer that lists a folder has to branch on the platform to choose the matching accessor. FolderChain and ScratchFile are being reshaped at the same time so that each platform's state lives in its own source file. FolderChain and ScratchFile hide their state behind a unique_ptr to a Native struct. For FolderHandle I prefer a FolderHandleNative value member, declared in a separate platform header, with a single native() accessor.

A value member is the lighter choice here. It avoids a heap allocation for every open folder in the walk, and it keeps native() inline. The identity alias probably moves into that new header too, since this header no longer defines it. Everything that called descriptor() or path() needs updating to go through native(), and whatever called take() has to set the native member instead. Default construction and destruction must still close the descriptor exactly once. Tests should check that listing and identity comparisons behave as before on each platform.